When a download goes to a file, the main thread closes the temporary file and renames it over the output file once the transfer finishes. On a busy disk, renaming over an existing file can take a long time, and the UI freezes while it waits. That finishing step should happen off the main thread. The done and error callbacks should keep working as they do now.

Today Transfer runs on the worker. It reads the body and checks the byte count against dataSize. After that, Completion on the main thread handles the file case: it casts body to TFileStream, calls Close, and renames tempPath onto outputFileName. If either step fails it calls OnAnyError. Otherwise it clears tempPath and calls OnDone. The rename is the slow part, because replacing an existing file can wait on the disk, so the main thread blocks. I want to move the close and rename to the end of Transfer. They should run only when the run succeeded, the body is a file, and the run is not abandoned. There is no point committing a body nobody will receive, and an abandoned run probably has its temp file cleaned up elsewhere.

The worker records the outcome in a new committed flag on THTTPRun and clears tempPath only on success. That way a failed close or rename still leaves the temp file for the existing cleanup. Completion then only checks that bodyIsFile implies committed. If not, it reports OnAnyError, as before. I still need to look at whether the cleanup reads tempPath from the main thread after the worker writes it; it should, given the worker-to-completion handoff. Tests should cover three cases: a successful file download leaves the output in place with no temp file; a failed rename gives OnAnyError and keeps the temp file; an abandoned run does not rename at all.